Several test files each carry their own copy of the same worked-example project text and their own little helper for building a bare node. The copies can drift apart, and a format change then means editing each file by hand. The tests should share one definition of each.

In this file, kWorkedExample is a char array that spells out a LINKWEAVE 3 project: a VIEW line, three nodes (PC 1, Latency 2, Router 3) and two wires joining them in a chain. The editor command tests hold an identical kExample. Several other test files each define a makeNode(id, type) that sets only id and type. A change to the file format or the example then has to be repeated everywhere, and a copy that gets missed goes stale without anyone noticing.

I'll move the project text and the bare-node builder into a shared test support header, tests/support/graph_fixtures.h. Here I include it and turn kWorkedExample into a const char* const that points at test::kWorkedExampleProject. That keeps the local name, so the tests below it don't change. One thing needs checking: any use of sizeof or array-length deduction on kWorkedExample would break now that it is a pointer. This file's own makeNode takes a name and a position, so it differs from the shared one and stays as it is. The tests themselves are the check: they must load the same project and pass unchanged.